Opening a projection loads its whole bitmap into memory before anything is drawn. A large scanned plan sheet can exceed the machine's memory, so the plan fails to open or exhausts memory. The plan should be read only as far as the visible window needs. Pixels and behaviour must stay the same.

Today OpenProjectionFile loads the whole bitmap into a QImage, converts it to RGB32, and wraps it in ImagePixels. Memory therefore grows with the plan, not with the screen. PlanLayer already asks a PlanPixels for Width, Height and a Region per paint. That lets me add a second implementation, FilePixels, that owns a CBitmapFile and answers Region by reading just that rectangle. Region allocates an RGB32 QImage of the requested size and lets ReadRegion fill it, passing the stride as bytesPerLine divided by four. It returns a null image if the allocation or the read fails. I could downsample on load instead, but that loses detail when zoomed in. The view's failure path stays the same: if the file won't open, it shows "Cannot Load Bitmap" and keeps the previous pixels if any exist.

The test should pin down that painting through FilePixels gives images identical to painting from the whole image loaded by Qt. It should cover 24-, 32- and 8-bit indexed BMPs, several zoom levels, and scroll positions including beyond the far corner. It should also compare against a direct stretch of the whole image.